The road-test scripts need a reusable step that flies the player's ship away from the middle of its current site until the hyperjump becomes enabled. Scripts that must reach jump range should not each hand-roll that flight. When a script does not want a jump, the step should pass at once, and if the flight times out without enabling the jump, the step should fail with a clear message. A leftover debug trace, switched on by an environment variable and printing every step as it is reached, should also go from the step runner.

Right now the step runner's advance code prints a TRACE line with the script pass and the step name whenever the ROAD_TRACE environment variable is set. That is debugging scaffolding. It also forces a forward declaration of Script() high in the file and an include of cstdlib only for getenv. I am taking out all three together so nothing is left dangling. It is worth checking that nothing else in the file calls getenv or depends on that early declaration of Script().

For the new step I am building on the existing Flight helper, the same way other steps do: a name, a done test that steers while it answers false, a time limit of 60, and a check. The done test answers true straight away if there is no player ship, if the caller's wanted predicate says no, or if PlayerCompany->HyperjumpEnabled is already set. Otherwise it finds the centre of the ship's CurrentSite and takes the direction from that centre to the ship. If that vector is too short to give a direction, meaning the ship sits almost on the centre, it falls back to straight up. It then asks the Pilot to fly at COLLSHIP::kTopSpeed to a point kJumpDistance plus 80 out from the centre, with a reach of 20. The 80 margin puts the target clearly past the jump threshold, so that Reach does not stop the ship short of it. The ship keeps flying after the step, as the comment says.

wanted is a std::function, so each call checks it again rather than fixing it when the script is built. That matters if a condition changes while the script runs. The check requires that either no jump was wanted or the jump is enabled, with the message "the hyperjump is not enabled". A test should pin down three things: a ship starting at the site centre still gets a direction, the step passes with no flight when wanted is false, and the check fails if the jump flag never turns on.